After a route is saved, the route editor looks up the route management window by its hard-coded form name and calls into it to refresh its list. The editor should not need to know which window opened it. The list should still refresh after a save, and the window names should not be scattered as literals.

Right now RouteEditor::afterSave calls WindowHost::findAs<RouteWorkspace> with the literal "Form3" and calls rereadRoutes on the workspace if one is found. That ties the editor to the workspace's header and to a string that has to match the setObjectName call in RouteWorkspace. GroupEditor does the same with "Form5". I'd rather the workspace that opens an editor subscribe to that editor's saved signal and reread its own list. So I drop afterSave, drop the routeworkspace.h and windowhost.h includes, and give RouteEditor a static kName holding "Form11". The constructor passes kName instead of the literal.

On the workspace side, openEditor connects RecordEditor::saved to rereadRoutes with Qt::UniqueConnection. The editor for a given form may already be open and get reused, and without that flag a second open would connect twice. A test should pin down two things. Saving from an editor the workspace opened rereads the list exactly once. Saving after the workspace has closed does not crash.